The entry-fee window (TForm43) that opens while a new event is being typed in has no control of its own to dismiss it. A user who finishes entering fees has no visible way back to the event editor. The window should offer a close button labelled "S&chließen" that closes it and releases it.

Right now the end-to-end editor test types the fee into MaskEdit1, clicks Button1, and then calls fees->close() directly. That only works because the test can reach the window's methods. A user cannot do that, so the test hides the missing button. I want the window to carry a QPushButton with the object name closeButton and the text "S&chließen". Clicking it should close the window and also free it, since the window probably deletes itself on close.

The test should drive the flow the way a user does. It finds the button by object name, asserts the button exists, and checks the label. Then it clicks the button and flushes deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). A QPointer taken beforehand should then be null. That checks both that the button closes the window and that it frees it. The form class still needs to gain the button and connect it to close, and this needs a look to confirm the window is actually deleted and not just hidden.